The command-line tests for the game each carry their own private way of launching the built program and collecting its exit code, standard output and standard error lines. Other test files probably need the same thing. Process launching should live in one shared test helper, so that every test that runs a built program behaves the same way and fixes happen in one place.

Right now runGame builds a shell command around the program path and the given arguments, prefixes the environment with env, wraps the program in timeout 10, and redirects stderr to a temp file named after the pid. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, falls back to -1 otherwise, then reads the temp file into errLines and deletes it. The GameRun struct holding exitCode, out and errLines is local to this file. Nothing in that logic is game-specific, so it belongs in shared test support instead of being copied into each test file.

I'll turn GameRun into an alias of a shared ProgramRun type and make runGame a thin forwarder to ProgramRun::run with the program path, arguments and environment. That way the existing tests keep using run.exitCode, run.out and run.errLines without any edits. The shared helper still needs to be written and hooked into the test build, and it has to keep the current behaviour: the 10 s timeout giving exit code 124, the -1 when the process doesn't exit normally, a temp file unique per process, and line-split stderr. I'm dropping the timeout note from this comment, so the helper's own documentation should state it. The existing tests here are the check that parity holds.